When the host program sorts its own tables with a different collation, such as Latvian, the message-table editor (RESBROWSE and its text dialog) breaks. The message table is ordered byte by byte, and the runtime refuses to read an order under a collation other than the one it was built with. Moving through the browse, copying a record with F7, checking a typed key for duplicates and saving texts should all work under any host collation. The host's collation must be back in force once the editor is done.

RESBROWSE opens the resource area, sets order 1 and builds a WBrowse over it. It does this under whatever collation the host has current. The same holds for RESIDEXS, which seeks the edited key with order 1, for ResourceDialog::store, for BROWSECOPYRECORD and for the action blocks in descriptions(). MessageTableOrder already exists and switches to the message table's collation for a scope, then puts the host's back. None of these paths uses it, so under a Latvian host every seek or skip reads a byte-ordered index under the wrong collation and is refused.

The direct paths are easy. In RESBROWSE, RESIDEXS, store and the action block I put a scoped byte-order guard around the table work, and the destructor restores the host collation. The browse is harder, because it is driven later by events, skip/goTop/goBottom/pos blocks, setFocus and edit blocks, after RESBROWSE has returned. Keeping byte order for the editor's whole lifetime would leak into the host's own tables while the window is open. So instead I mark the WBrowse as a message-table browse. I give MessageTableOrder an explicit "active" argument so that browse code can always construct a guard, and the guard does nothing for ordinary browses. That is why BROWSECOPYRECORD takes its activity from b->messageTable rather than always switching. The browse's handleEvent, installBlocks and editBlock need the same conditional guard. Nesting has to be harmless, since the blocks run inside an already-guarded scope.

A test should set the Latvian collation and open the editor, then check that SETCOLLATION still reports Latvian. It should then navigate, copy with F7, type a new key and save texts without any refusal box, and check the stored results. The test must reset the collation to 0 at the end, whatever happens.